Field names and type letters in dBase tables are upper-cased with the C library's locale-aware routine. The result can depend on the process locale: a byte above 0x7F in a field name might be altered under some single-byte locales. Only the ASCII letters a to z should be upper-cased, with every other byte kept as it is, so the same table always produces the same field definitions on any machine.

Both `parseFieldLine`, which reads a textual field description, and `parseTableHeader`, which reads the binary header's 32-byte field descriptors, upper-case each name byte and the type letter with `std::toupper` on an unsigned-char cast. The cast avoids undefined behaviour, but `std::toupper` follows the current C locale. Under some locales a code-page byte in a name could be changed, so a name could come out differently depending on where the program runs. The project is moving to one shared ASCII case helper in `platform/ascii_case.h`, and other modules are switching to it too. I'll call `platform::upperAscii` on each character here. That matches the rest of the code and is simpler than adding another local lambda.

Apart from the case mapping, behaviour stays the same. The text path still takes at most 10 name characters. The binary path still stops at 11 bytes or the first NUL. Lengths and decimals are still read from offsets 16 and 17. I should check whether anything else in the file still needs `<cctype>`, and drop that include if nothing does. A test should show that lowercase names and a lowercase type letter come out upper-cased. It should also show that a name holding a byte such as 0xE9 keeps that byte unchanged in both the text and the binary parsers.